When a kept script file has already run whole and is withdrawn later in the same run, the registry values it set stay in force, and so do the children it made. Withdrawing the file should undo those changes. Anything changed since the file ran, such as the viewer's own options, must be left alone.

CregistryValues today takes each child under a root and keeps it by node pointer. restore() puts every taken value back and deletes the children made since. That suits a file that fails while it runs, but it is too coarse for a file withdrawn later. By then the nodes may have been deleted and remade, and the user may have set options again. A full restore would wipe those later changes. So I keep a snapshot from before and one from after the file ran, and undoChanges compares both with a fresh snapshot of the current state. Lookup goes by the name taken with each node, not by pointer. A value moves only if it still holds exactly what the file left. If it was absent before, the node is deleted. If it differed before, the old bytes or texts go back through a shared putBack.

Outside this class, runKeptScriptFile has to record the before and after pair for each file that ran cleanly, and withdrawKeptFile has to call undoChanges and then erase the entry. forgetKeptFilesRefused should clear the map as well. The test should cover five cases: a value set by the file goes back; a value set again since stays; a value only set since stays; a child the file made is removed; and a made child that was changed since survives.